Inserts don't enforce the unique indexes and constraints a table now carries. Examples are PRIMARY KEY, UNIQUE, CREATE UNIQUE INDEX and ALTER TABLE ADD CONSTRAINT. Inserts also ignore IGNORE_DUP_KEY: a duplicate should be skipped and the client told "Duplicate key was ignored." (message 3604, severity 10). SQL Server clients depend on that behaviour. Identity values must not be consumed twice for a single-row insert into such a table.

Right now `planInsert` builds either an INSERT ... SELECT (when there is extra material to append) or a plain INSERT ... VALUES listing every row. Nothing in the generated SQL reflects the table's indexes. The index catalogue can give me the conflict handling the table needs through `indexes::insertConflictClause`, so I append that clause to the statement. It can throw `SqliteError`, so I route that through `rethrowSqlite` like the other catalogue calls. I skip it for DEFAULT VALUES, and also when there are no targets and no implicit columns. The SELECT branch is probably worth checking too, because it gets a " WHERE true" in front of the clause.

There is a parsing subtlety. If ON CONFLICT follows a SELECT, SQLite would take it as a join's ON, so the SELECT form needs " WHERE true" first. A multi-row VALUES can take the clause directly. A single-row insert also needs to become a SELECT. As the comment says, on a table with BEFORE triggers (the unique key checks) a single-row VALUES makes SQLite evaluate an INTEGER PRIMARY KEY's value twice, which draws two identity values. I keep VALUES for several rows because it has no limit on the number of rows. To turn the one row into a SELECT I just strip the outer parentheses from the built values string.

In `execute`, once the rows are in, I check `functions_.duplicateIgnored` and send message 3604 through `sink_` at the statement's line. Tests should cover several cases. A duplicate should be rejected without IGNORE_DUP_KEY. With it on, the duplicate should be skipped and 3604 sent. A single-row insert into an identity table with a unique key should advance SCOPE_IDENTITY by exactly one. A multi-row insert should still work.